Long runs currently let waiting events through, and commit their writes first, at every step. That makes the steps costly. Runs should let events through only now and then, often enough that the windows keep answering. Tests on the headless backend still need every step to let events through, so the timing they check matches what the program does step by step.

Today a long run has no way to ask whether it is time to let events through, so it does so at every step. Each time it must commit its writes beforehand, and that is expensive. The backend interface is gaining runEventsInterval, which defaults to 100 ms. The program side is gaining EventsAreDue, which compares the steady clock against the time DoEvents last ran and reports true before events have ever run. A run can then skip DoEvents, and the commit before it, until the interval has passed. I am putting the interval on the backend rather than hard-coding it in the program, so each backend can choose how responsive it needs to be.

The headless backend has to override it. With 100 ms, a test's outcome would depend on wall-clock speed. So HeadlessBackend returns runEventsInterval_, which defaults to zero. Because the check is ">=", a zero interval makes EventsAreDue always true, and every step still lets events through, as doEventsCount and the atNextDoEvents actions expect. setRunEventsInterval lets a test use a real interval when it wants to exercise the skipping. Tests should pin down that with the default interval every step calls doEvents, and that EventsAreDue is true before the first DoEvents. The callers in the run loops still need to be switched over to EventsAreDue. resetProgram probably should clear eventsLastRan; that still needs a look.